Today `check` takes the output directory's lock just as `compile` does. It writes nothing, yet a `check` run started while another run is writing to the same directory blocks until that run ends. This makes `check` slow, and it serializes runs that cannot harm each other. What we want is that `check` never waits on the directory. `compile` should keep waiting for a holder to let go. It should say on stderr that it is waiting, and it should write its files only after the holder is done. This needs a test, so that neither behaviour drifts.

Right now, inside `run_with_progress` in `compile_and_write`, every job takes `lock_output_directory(job.output.dir, err)` before calling `job.first` and compiling. That includes jobs that never write. `check` goes through the same path, so it queues behind any writer on the directory even though it produces no files. The lock exists to keep two writers from interleaving their output sets. A run with `job.write` false has no stake in that.

The simplest fix is to make the lock conditional: hold an `std::optional<DirectoryLock>` and emplace it only when `job.write` is set. The lock then still spans compilation and the `may_write` refusal check up to the last file, so the guarantees for writing runs are unchanged. I prefer this to giving `check` a separate code path, because the rest of the job flow (progress UI, `first`, `compile_scenario`) stays shared. It is also better than a "try-lock and skip" for check, which would still touch the lock file for no reason. I still need to confirm that `job.write` is false for `check` everywhere it is built and true for `compile`.

In the existing concurrency test file, the new test should hold a `DirectoryLock` on the temp directory directly, wrapped in an optional so that I can release it mid-test. With the lock held, `check` on the two built-in sources must exit 0 and its stderr must not contain `kWaitNote`. Then I start `compile` as a background `Child` and poll `err_so_far()` until the wait note appears. I cap the polling with a 60-second deadline so a regression fails rather than hangs. While the lock is still held, the first compiled output must not exist yet.

After `holder.reset()`, compile must finish with status 0. Its stderr must carry the full message, prefixed with "scenario-compiler: ", that includes the quoted directory path and "waiting for it to end". The first compiled file must match the one-shot output, which proves that file is complete rather than partial after the wait. The test needs the chrono, optional and thread headers plus `platform/dir_lock.h`.